The dynamically bound maker-library routines (z_scale_to_dib, RGB_To_HSV, f_rgb2yuv, noise3) still live under the catch-all host area and namespace, even though they are bindings into the maker libraries, not host automation. Move their declarations to a maker binding location and update every caller, including the DIB display code, to match.

DisplayPlanes in this file scales the red, green and blue planes into a pixel buffer by calling host::z_scale_to_dib, pulled in through the host MakerLibraries header, before handing the pixels to platform::SetDIBitsToDevice. The host directory has become a grab bag. It holds automation helpers like CombineTableLayout and ResultConversions, link code like the D-Bus automation object, and the maker-library bindings all together. The bindings belong with the other maker code, so their header moves under maker/binding and the symbols move into the maker namespace. Other host pieces go to automation and link.

Here the change is only the include path and the namespace qualifier. The call's arguments stay the same: maxX + 1 by maxY + 1 source, scaled to scaleWidth by scaleHeight with row width width. The continuation line is re-indented to the longer name. No leftover host::z_scale_to_dib, RGB_To_HSV, f_rgb2yuv or noise3 should remain anywhere. That covers Marrowset's ChannelCommands, Cinderloom's WiggleWarp and Module1, the tests and the benchmarks. host::ByteArray is not being renamed. The existing preview and scaler tests should still build and pass with only their includes and qualifiers updated, since behaviour is identical.